Every message box in the app looks the same today: a "data saved" confirmation and a warning such as "NPWP harus 15 Angka" share one plain style. Users should be able to tell at a glance whether something succeeded or needs their attention.

In TForm2, Button1Click calls m_b.dialog->message with the "Data Wajib Pajak Sudah di Simpan" text and nothing else, and Button2Click does the same for "Daftar Tanda Tangan Sudah Ditambahkan". The dialog therefore has nothing from which to pick an icon or title. I want message to take a kind as well, and I am making it a required argument rather than a defaulted one. That way the compiler flags every call site and none falls back to a neutral style by accident. Both calls in this form report a finished action, so they get JenisPesan::Informasi.

The same sweep covers the other forms and the print code. Validation failures become JenisPesan::Peringatan, including rejected results, bad paper size, empty fields and an out-of-range number. Confirmations become Informasi. The dialog interface and any test fake both need the new parameter. A test should check that the fake records Informasi when each of these TForm2 buttons runs.